Importing a report brings back only risers and trusses. Every other row, meaning every light, is silently dropped. So exporting a rig, importing the report into a new theatre and exporting again loses all the fixtures. A report of the demo rig lists Orbit575 and Glint150 lights, and none of them survive the round trip. Importing should restore each light as it was: its personality, handle, size, position, orientation, dimmer channel, colour, cone angle, pan, tilt, gobos and patch. It should update lights that already exist and create the ones that don't.

Right now `row()` dispatches on the type column. "Riser" goes to `riserRow` and "Truss" goes to `trussRow`, and anything else falls through and does nothing. In a light row the type column holds the personality name, so any row that isn't a riser or truss has to be treated as a light candidate. I'll add a final branch: if the row matches no object, or matches one whose `isLight()` is true, it goes to a new `lightRow`. A row that matches some other kind of object is still ignored, just as a riser row that matches a truss is today.

When no existing light matches, I have to create one, and its kind comes from the personality. I'll look the type up in `list.fixtures` with `findEntry`. A kind of 'm' gets an `MMLight` and anything else gets an `MHLight`, each built through `addFromDefault` with the matching default light. An empty type, or a missing fixture list, returns nothing. I skip the lookup for an empty name on purpose, because a lookup would remember that name. An unknown personality also returns nothing, and the row is skipped, since I can't guess what kind of light to make. For an existing light I rebind the personality only when it differs from the type, set the handle when one is given, and set the size when one is given. Otherwise I take the light's own size, because placement needs it.

A new light with no position needs somewhere sensible to go. The default MH light's world position already serves as a "next free place" cursor. I'll put the light there, then move the cursor along x by twice the width. When x passes the wall size, x wraps and z moves on by four depths. When z passes the wall size too, z resets and y drops by two heights. Both defaults get the new cursor. All the values come from the file, so I'll do the arithmetic in int64 and clamp back to int so a huge size can't overflow.

The remaining columns map directly onto the light. Field 23 is a universe letter from A to L and field 24 is the channel within it. Together they give 512·u + ch − 1, which I store as the intensity DMX offset plus 65536. A negative result means no dimmer. Anything above INT32_MAX − 65536 gets a warning instead of overflowing. Field 25 is an RGB hex triple. Field 26 is the cone angle, accepted only from 0 to 255. Fields 27 and 28 are pan and tilt. Each field that is present but can't be parsed logs a warning with the line number, in the style of the riser code. Field 29 holds gobos as "index:orientation;", read for at most `goboCount()` gobos. Walking that string is why `parseInt` needs an optional end pointer. That change is backward compatible, because the parameter defaults to null and the existing callers are untouched. A malformed gobo entry stops the loop quietly. Finally the patch is set from the base, or disabled when the base is negative.

Orientation is always applied, even to a light that keeps its old position, which matches what the row says. Position is taken from the row when one is given. Without one, an existing light stays where it is and only a new light is placed.

The round-trip test in the batch tests should now expect ",Orbit575," and ",Glint150," in the first export. It should also require that the second export matches the first once lights are included. The aim columns (fields 11 to 18) depend on reference points that come from the stage object, which the report doesn't carry. So the comparison helper should blank those columns on every row before comparing.